Clips with non-square pixels are checked today only when they are unrotated. A phone held upright tags its footage with a rotation. Nothing yet checks that such a clip is first made square and then turned, both in the player and in transcoded output. Without that check, a wrong size or a bar in the wrong place could go unnoticed. I want test footage and helpers that cover the turned case.

The shared test-footage helpers can already build an h264 clip with a given SAR through rotated_footage::make. redSpan finds the red columns across a picture, and expectedSpan, near and describe compare the result with where the bar should be. None of this produces a rotated anamorphic clip. Nothing measures a bar that runs across the picture rather than down it, which is what a turn by a quarter gives. I will build the turned clip from the existing 64:45 180 x 144 clip. I stream-copy it and set rotate=270, so the stored sample aspect stays untouched. The Clip keeps the stored width and height, so expectedSpan can still compute the bar from the squared width.

For measuring rows, I will reuse redSpan by swapping the axes instead of writing a second scan. I call it with height and width exchanged and a lambda that swaps x and y back. That keeps both measurements on the same middle-line logic. The tests should pin several things about the render. Its width should equal the stored height, and its height should equal the squared width. The bar's rows should fall within 2 of the columns expected before the turn. I want this checked both for the player's texture and for the transcoder's MP4 output.